When a game ends in the cipher window, confirming greys out "&Conferma" and Qt moves the focus to "&Fine". Screen readers announce that focus move before the end window takes over, so the player later hears "&Fine" a second time. That stray announcement should not be spoken.

Today cmdconferma_Click calls showBoard whether or not the game is decided. When it is decided, "&Conferma" goes grey under the focus and Qt hands the focus to "&Fine". The accessibility filter forwards that Focus event, so readers speak "&Fine" even though the end window is where the player is going next. X11 activates that window only later, so the reader follows the stray focus and later comes back to "&Fine" again. I can't suppress the focus move itself, because Qt still needs focus on a live control. I can't stop announcing focus for the whole window either. So I'm adding a scoped flag on Form and a wrapper that sets it around the change. In the filter, Focus events whose source widget's window() is a Form with the flag set are dropped.

The undecided path keeps calling showBoard normally, and only the decided path is wrapped. The wrapper clears the flag after the change returns. It does not guard against exceptions, which seems acceptable here. Because the header now takes a std::function, it needs <functional>. A test should check that no Focus event for "&Fine" reaches readers when the game ends. It should also check that focus moves in the same window are still announced afterwards.